A list box that sizes its own rows trusts whatever its OnMeasureItem handler returns. A handler that gives a huge or negative height produces rows no list can hold, and the row positions computed from them can wrap around. Heights out of range should be cut to the smallest and largest a row can be, and this should be covered by a test. The list's own scroll bar also needs a test. Clicking an arrow should scroll one row and clicking the track a page. Neither should choose an item, and the mouse should be released afterward.

Today MeasureNew passes the handler's height straight to FContent.SetHeight with no bound. ItemRect sums row heights in int32_t, so about 21,500 rows of 100000 can overflow. SetItemHeight takes any positive value, while LB_SETITEMHEIGHT rejects anything above a hard-coded 255. I want one shared limit on the list box class, used in all three places. A measured height is clamped to between 1 and that limit. ItemRect does its arithmetic in 64 bits and saturates to int32_t. The alternative is rejecting a bad measurement and falling back to FItemHeight, but that would hide the handler's intent, so I prefer clamping. The test extends the varying-height case. It installs a handler that returns 100000 for even rows and -5 for odd ones, then loads two items. LB_GETITEMHEIGHT should then report the limit for row 0 and 1 for row 1.

The scroll bar test clicks just right of the client area. It clicks near the bottom for the down arrow, a little higher on the track, and near the top for the up arrow. Top index should go to 1, then 6, then 5. The page step of 5 comes from this fixture's size, so the numbers probably need checking against it. The test also checks that no item became current and that GetCapture() returns 0 afterward, so a tracking click doesn't leave the mouse held. That needs the capture header.

The event log moves out of TListFixture into TListScene. The form reports things while it closes. If the log lives in the derived fixture, it is destroyed before the base tears the form down. In the base, it outlives the form. The new combo box tests need the same log, so a shared place also fits them.